The gateway always reads its configuration from one fixed path and cannot check a configuration file without starting up fully. Operators want to name the configuration file on the command line and to validate a file alone, getting a clear ok or failure exit status before deploying it.

Today startup() takes no arguments and reads CONFIG_FILE through read_config(), printing "Read Configfile" and, on failure, "Can not read Configfile" before returning 1. The path is fixed at compile time, and the only way to learn whether a file is good is to run the whole start-up: Golay table, sockets and the rest. main now parses options and needs to pass a path in and, for a check, stop after reading the file.

I will pull the reading into load_config(path), which keeps the same two messages and calls read_config_file(path). startup() then takes config_path and uses it. check_config(path) reuses load_config, prints "configuration ok" and returns 0 or 1, so the check run prints the same lines an operator would see at start-up. A second copy of the reading code would let the two drift apart. The header needs the new declarations, and read_config_file probably still needs a look to confirm it exists and returns 1 on success. A test should pin the exit status and output for a good file and a bad one.